The second lazy-evaluation exit uses a fixed margin. That margin is not tied to the weights the tuner produces. After tuning, pawn and trap terms or king terms can drift so that the full evaluation often differs from the pawn-level score by more than the margin. A null-window search can then cut on a score the full evaluation would not give. The tuning job should end by fitting this margin to the tuned weights and storing the fitted value with them. It should also report the old and new values.

Right now TuneJob runs its rounds and keeps the best weights w. It never touches w.nLazyMargin2, so whatever margin the weights came in with is written out again. The test-eval tool has hard-coded 200 as its tolerance, even though king terms such as the middlegame king table now feed in. I want to measure the margin from the samples the tuner already has. For each position I take the absolute difference between the full-window Evaluate and SecondLazyScore, which is now shared from the eval module. I take the 98th percentile of those differences with nth_element at index size*49/50 and round it up to a multiple of ten. I use a percentile rather than the maximum because a few odd positions would otherwise inflate the margin and weaken the lazy exit for everyone.

The measurement has to run against the tuned weights, so I call UseEvalWeights(w) before fitting. If there are no samples, I keep the current nLazyMargin2. Draws and recognised endings give the full score from SecondLazyScore, so their gap is zero, and that is fine. The test-eval tool and its test now compare against evalWeights.nLazyMargin2 instead of 200. A test should check that after tuning, the written margin covers at least 49 of every 50 sample gaps and is a multiple of ten.